A delta download's own query can find that its base package isn't installed and start fetching the base. If a client queries the delta during that time, the answer should say the delta is waiting for its base, the same answer a delta gets when it waits for a base someone else is already downloading. It should not be reported as an unknown or newly found package. Clients such as the manager window rely on this answer to put the delta in its own "waiting for its base" row. Without it, the state they show is wrong until a reconnect.

The executive already answers a query for a delta that waits behind a base being downloaded separately. The existing test, AWaitingDeltaIsAnsweredAsWaitingForItsBase, checks that the second-to-last info has held set to WaitingForBase, isDelta true, and uidDelta and uidBase matching. There is another path to the same state. The delta is the only download requested, and its query answers with DeltaOf(base, delta). That sets off a query, and probably a download, of the base on the delta's behalf. I need the executive to answer a query for the delta in this case with the same waiting record. It should not treat the delta as a fresh package to look up. The manager test for a delta bringing its own base depends on this, since it expects the "Waiting for its base package" state from the base's first report onward. In the executive the fix probably means registering the delta as waiting when its query brings the base. It should not depend on whether a separate base transfer existed first. That part still needs a look in the executive code.

In this test file I want the waiting-record checks to be shared between the two cases. I'm moving the four expectations into a helper, ExpectWaitingForBase(answer, base, delta), in the anonymous namespace, and the existing test will call it. A helper keeps the two tests checking exactly the same fields, so the cases can't drift apart.

The new test, ADeltaBringingItsOwnBaseIsAnsweredAsWaitingForIt, follows these steps. Start an executive with steered jobs. Download only the delta. Answer its query with DeltaOf(base, delta) and wait for that query to complete. Assert that a query for the base now exists. Then query the delta, wait for the "info" message carrying the delta's uid, and check the last info with the helper. The timing matters: I query while the base's query is still unanswered, so the delta is waiting for sure and nothing has been installed yet.

Cleanup matters too. The base query must be answered, here with std::nullopt, and its completion awaited before the executive is torn down. Otherwise a steered job stays blocked. I use a 10s bound on each wait, like the existing test. The test covers the query answer only. The manager row behaviour and a restart after the delta ends are covered in the manager tests.